`obsforge-cli` can only convert logs that already exist on disk. A station that streams continuously has no way to be recorded straight into period RINEX files. A `record` command is wanted that takes a live source and leaves each period's files in the output directory, byte for byte the same as `convert` would produce from the bytes that actually arrived. It must hold up in the field:

- drops, stalls and line noise cost nothing beyond the damaged frames;
- frames that arrive after their period is written are counted and kept out of the files;
- a full disk is reported and the recording survives it;
- two recorders never share one directory;
- stopping during a conversion leaves no half-written file.

The fault-table fixture already covers convert and edit-header under abuse; for example, it kills edit-header at random moments and checks that the original survives. Record is a long-running process with a spool and a lock, so its failures are of a different kind. Each promise I make for it needs its own end-to-end test, driven through the real binary, the stream simulator and signals. Unit tests would not catch the interactions between reconnects, spooling and the per-period conversion.

The oracle question matters most. Rather than hand-computing what the RINEX files should contain, I compare the recorder's output with `convert` run on exactly the bytes that were delivered. The simulator can write those bytes out through `--delivered-bytes`. A RecordFaults subclass of FaultTable adds a few helpers. `record()` prepends the CLI and "record" and appends `-o out() --site TEST`. `periodFiles()` drops dot-names so the spool and lock do not count. `expectFilesOfConvert()` converts into a separate reference directory with the same site and period and requires the same names and identical bytes. For the disconnect case I cannot SIGTERM the recorder the moment the simulator exits, because the last bytes may still be in flight. `receivedAll()` therefore polls the status file, for up to 30 seconds, until `"bytesReceived":N,` matches the size of the delivered-bytes file.

The disconnect scenario streams three hours at 30-second intervals. The simulator closes the connection at one third and at two thirds of the log, stalls at half for 2, and corrupts the range from a quarter of the log to 300 bytes past it. That should give exactly three "connected" events in the `--json` stderr, every line a JSON object, and `reconnects` of 2 in the status file. Then `--finish` converts what remains and the files must equal convert's with `--period 1h`. In the late-frame case I record two hours once and expect 8 files. Then I write ten minutes of the first hour again into the stream file and record again with `--once`. That is 600 s at 30 s intervals, so the message must count 20 measurement frames, and the file set must not change at all.

The full-disk case needs a small filesystem. I run a shell script under `unshare -m`, which mounts a 4m tmpfs on the output directory and fills all but about 40 KiB of it. The recorder is started, the filler is removed after a few seconds, and then the recorder is stopped with TERM and `--finish` is run. The results are copied out before the namespace disappears. If unshare or the mount is not permitted, the test must skip rather than fail, so the script exits 99 on a failed mount. stderr must show spool-failed, "the disk is full", spool-resumed and committed, and must not show "bytes-lost". The copied files must then equal convert's of the whole stream.

For the lock, I wait for "record: started" before starting a second recorder. The second recorder must exit 3 with "another recorder is recording into". `--finish` must be refused the same way. Once the first recorder is stopped, `--finish` must succeed. For SIGTERM during a conversion, I signal the process when its stderr shows "record: source-ended" with `--period 1d`. I expect exit 0, "record: conversion-stopped", and nothing but `.obsforge-spool` left in the output. A later `--finish` must then produce convert's day file. That hook relies on the runner taking a signal and a `signalWhen` predicate and writing stderr to a known temp path; I still need to check that the program runner does this.

Outside the tests, the CLI gains the record entry point, which ignores SIGPIPE so a vanishing peer cannot kill it. Convert's option parsing is opened up so that record can reuse it with its own options and refusals. The test file also needs the background-process header.